The GEMM test helper checks a blocked plan in two passes. First it runs the public schedule verifier, which accepts any nested allocation as an alias. Then it runs a separate test-only invariant oracle that knows only evacuation chunks may alias. That second oracle is duplicated logic. Users of the public verifier cannot ask for the stricter rule. The plan check should come from one verifier pass that enforces "only evacuation chunks alias", and the test-only oracle dependency should go away.

Right now `plan_violations` collects messages from `verify_schedule(plan.schedule)`, which treats every nested pair as an alias. It then appends the output of `testing::schedule_invariant_violations` with a `may_alias` lambda built by `gemm_check_options`. That lambda lets an inner allocation alias an outer one only if the inner is a home whose tensor id is at least `evacuation_tensor_base(plan)` and the outer's id is below it. The verifier now takes options, and its `Aliasing::NumberedFrom` mode encodes exactly that rule through `VerifyOptions::aliases_from(TensorId{...})`. So I can drop `gemm_check_options` and the schedule_invariants include, and make one call with `aliases_from(TensorId{evacuation_tensor_base(plan)})`. I move the messages out instead of copying them.

The numbering rule is the same as before: evacuation chunks are the last tensors, after left, right and three times the output count. A staging buffer nested in a home is still not an alias under it. One difference needs thought. The verifier now checks more things: zero-size allocations meet nothing, and it rejects invalid or duplicate transfers and outputs without a home. Plans that passed before could now report new findings, so the gemm tests that expect an empty `plan_violations` should be rerun. A test could also pin down that a non-evacuation tensor nested in a home is reported.